The transition radiation tests each carry their own copies of helpers that other radiation tests also need: physical constants, a Simpson's-rule integrator written inline, and a loop that finds a result field by name. These copies can drift apart, for example a constant differing in one place. The tests should use the shared test reference helpers like the neighbouring suites, and compare field texts directly as strings. One check that a field is filled only asks that it is non-empty, so any placeholder would pass. It should require an actual number. The tested behaviour must not change.

Right now the anonymous namespace of this test file defines its own kPi, kC, kAlpha, kHbar, kE and kH. coneByQuadrature runs Simpson's rule by hand with n = 200000: it adds f(0) and f(theta), weights the inner points 4 and 2 by the parity of i, and multiplies by h/3. fieldOf scans r.fields for a matching name, returns a reference to the ResultField and throws std::runtime_error when nothing matches. Every caller then reads .text from it.

The same kinds of code live in the sibling suites. The form-factor tests define their own kPi, kC and a simpson taking a std::function over n even intervals. The single-pass undulator tests have a textOf that loops over fields. The bending magnet and wiggler tests already include ../sr_reference.h. So I'm moving these suites onto testref, which holds the shared constants, simpson and fieldText. I'm not making a second local header, and I'm not keeping the copies here. One definition of the constants means the Ginzburg-Frank reference numbers can't drift between suites.

For coneByQuadrature I keep the integrand lambda and the factor 4 b². I replace only the summation with simpson(f, 0, theta, 200000). That computes the same thing as the inline loop: same step, same weights, same interval count. The ratio check against r.Wt at 2e-5 should therefore not move. One thing I still need to check is that testref's kAlpha, kHbar, kC and kPi have the values this file used: 0.0072973504, 1.054588e-34, 299792458 and pi to twenty digits. If the shared header uses newer CODATA values, the comparisons against the production calculation could shift. I bring the names in with using namespace testref, because kAlpha, kHbar, kPi and simpson are all used unqualified here.

fieldOf becomes a thin wrapper that returns fieldText(r.fields, name) as a std::string, so the assertions compare text directly. I drop the .text everywhere. That covers the EdtFormF "0" checks, the empty-string checks on EdtTEnthBun, EdtTEnthPlse and EdtTPowtheta, and the coherent-versus-incoherent and AccEnBun-versus-TradBun equalities. Equal strings still mean equal fields. One behaviour changes. The old helper threw on a missing name. I have to look at how fieldText handles one. The undulator textOf it replaces returned "<absent>", so fieldText probably returns a placeholder like that and does not throw.

That possibility is why the WholeSpectrumOfACoherentBunch check has to change. As written, it asserts that EdtTEnthBun's text is not empty. With a placeholder for absent fields, a misspelled or dropped field would pass. Requiring at least one decimal digit, through find_first_of("0123456789") compared against npos, pins down that a number was really written. It stays loose about the formatting, which this test does not care about. The empty-string assertions elsewhere keep their meaning, since "" still means present and blank. One caveat: a placeholder would make a missing field fail those checks rather than throw. That is acceptable.

To validate, I run the whole file with no expected values changed. SpectralEnergyIsGinzburgFrankTimesBandWidth, WholeSpectrumOfACoherentBunch for both distributions, and WorkedExamples should pass exactly as before. If the cone ratio moves noticeably, that points to a constant mismatch in the shared header, not to a quadrature difference. The other suites moving onto the header should be rebuilt alongside this one.